A CAM_STABILITY bias-stability watch can be asked to run for an enormous duration, even decades. Once it starts, neither the client's "X" abort nor the console's ESC stops it. Only a close request or the client leaving does. Users need to abort a long watch cleanly and get the usual abort reply.

In CAM_iMeasureBiasStability, each pass of the loop writes a record line and then calls COM_iPause(delay, 0). It then checks UTL_iClosePending and NET_iClientGone, and returns 1 through calibrationFailed if either fires. The pause is called with its second argument set to 0, which probably means it ignores aborts. Nothing else in the loop checks for an abort, so an "X" or ESC is never noticed and the watch runs until its duration is over.

My fix is to call the pause with 1 so it can be cut short, and to keep its nonzero return. After the close and client-gone checks, I end the watch with "CAM_STABILITY: aborted." if the pause was cut or COM_iCheckAbort reports an abort. That second check catches an abort that lands outside the pause, for example while a delay of 0 is used. The close and client-gone messages keep priority. This matches the abort polling used in CAM_SET_HTM's image loop. A test should send CAM_STABILITY,1,2147483647,0, wait for silence, and then send "X". It should expect the abort acknowledgement followed by "!\", well inside the served time.